Reading the text values under a subkey of the host's registry key opens and parses the backing file again, separately from the snapshot already held for the host key. The texts can then come from a different state of the file than the rest of the settings. They should come from the same reading whenever one is held.

Right now `Texts` builds the path from `HostRegistrySubkey` and `subkey`, calls `RegKeySnapshot::Load` on `HostRegistryRoot`, and keeps each REG_SZ value, cut at its first null. It does this even when the object already holds `m_key`, which is probably the snapshot of the host's key. That costs a second read. Worse, if the file changes in between, the texts and the other values disagree. I want a snapshot-level way to list a subkey's values from the snapshot's own file reading. It should normalise the combined path and return nothing for a missing or invalid path, so `Texts` can ask `m_key` for it.

I keep the old load as the fallback when `m_key` is empty, because the file may hold the subkey's section without a section for the host key itself. Dropping the fallback would lose those texts. The values are pointers into a snapshot, so in the fallback the loaded snapshot has to live in a local optional declared before the loop. With `m_key` the pointers point into `m_key`'s file. The `HostRegistryRoot` null check stays as it is. A test should show that texts still reflect the first reading after the file is rewritten, that a subkey with no host-key section is still found, and that non-string values are still skipped.